At 44.1 kHz the A and C weightings drop well below the analogue design goal in the top octaves. The current digital high pole is 3.9 dB low at 16 kHz. It stays inside class 1 limits, but the meter should track the standard's analogue curve closely up to 16 kHz, at every supported rate. This matters for readings dominated by high-frequency content.

Right now every pole goes through the bilinear transform. The low poles f1, f2 and f3 are fine: below 1 kHz the warping is far under 0.01 dB. The high double pole f4 is pre-warped through w4 = k·tan(π·F4/fs), and LowPass builds w/(s+w) from it, which is then squared via pair(lp4, lp4). Pre-warping fixes the corner, but the transform still puts both zeros at Nyquist. At 44.1 kHz the magnitude therefore collapses early, 3.9 dB low at 16 kHz, and no gain correction can reshape that. I'd rather keep the bilinear low poles and replace only the f4 section with (1 + b z^-1)² / (1 − p z^-1)², normalised to unit DC gain. I'll pick p and b when the filter is constructed, by minimising the worst dB deviation from 1/(1+(f/F4)²) over the third-octave midbands from 1 to 16 kHz. A closed-form matched-z mapping would still leave the zero placement arbitrary, while a small minimax grid search is cheap and only runs once.

The search takes the pole-only matched guess exp(−2π·F4/fs) with b = 0 as its first best point, but centres its first grid on p = b = 0.5. It runs a coarse grid and then finer grids around the best point, clamping both values to [0, 0.99] so the pole stays stable. LowPass and the w4 pre-warp go away. The A case adds lp4 directly, and C needs the same change. The 1 kHz normalisation stays as it is. The test should keep the class 1 checks and also assert that the measured gain is within 0.1 dB of the analogue goal up to 16 kHz at the common rates.